When an append fails after writing a whole record but before the header's record count is updated, the record sits in the file uncounted. Readers such as dbfread read records on to the end-of-file mark, so they still see that record and its memo values. Today our memo allocator treats the blocks that record references as free and may reuse them. A later post can then overwrite values another reader still shows. The blocks such stray records claim should stay taken, and a failed append must leave every record whole for every reader.

TakenBlocks collects the memo blocks that stored records claim, reading the file under the lock. Today it reads only up to the smaller of the header's count and the number of whole records that fit in the file. Anything past the count is ignored. An append that wrote its record but failed before the header took it in leaves a record that dbfread still reads, because dbfread goes on to the end-of-file mark. Its BLOB blocks look free to us, so the next post can write over them.

I will walk every whole record present in the file and track whether each one lies past the counted ones. In the uncounted area, a record whose first byte is kFileEnd marks the end, and the scan stops there, matching how those readers behave. I do not stop at the count, and I do not trust the count alone. Bytes past the records may also be junk and not a record at all. So when BlockAt throws EDatabaseError on an uncounted record, I swallow the error and skip it. For counted records the error still propagates as before. A truncated read still throws. Blocks already claimed are deduplicated afterward by the existing sort, so shared or repeated blocks cost nothing extra.

The test for failing writes should cover an append of record 3 as well as the rewrite of record 1, at both dBASE levels. After each failed write or sync, every record must read whole and the next posts must succeed. dbfread must agree, allowing one extra record, the uncounted append, which it may show whole.